When a write asks several questions in a row and ends with a message, the later dialogs do not always open over the main window. Once a question closes, no window may be active for a moment, especially without a window manager. The next question or message box then gets no parent and opens in the middle of the screen, far from the window it belongs to. Every question and message box should open centred over its own window.

Today MessageBox parents its QMessageBox on QApplication::activeWindow(). WindowCancelOkay::instance() does much the same: it starts from the active window and climbs past any WindowCancelOkay still open, because the dialog of a question just answered can still be active and is about to be deleted. Both depend on something being active at the moment the dialog is created. Right after a modal closes, and always without a window manager, activeWindow() can be null, so the dialog ends up with no parent and opens in the middle of the screen. The fix is one shared function, DialogOwner(), used by both places. It takes the active window and follows any QDialog up to the top-level window that owns it, which covers the climb WindowCancelOkay does now and applies it to every dialog type. When nothing is active, it falls back to the last owner that was active. To track that owner, a startup function connects to focusWindowChanged; it skips the hookup when the app is not a QApplication. The owner is held in a QPointer so a deleted window gives nullptr, and a hidden window is not used.

The test moves the main window away from the screen centre, asks three questions in a row, then shows a real message box with the recording hook off for that one call. It checks that each dialog's centre falls inside the main window frame and that its parent is the main window.